A budget alias with a pasted line break, such as "Home\nAway", breaks the backup history. The history is filed under a settings section whose name spans two lines. The rest lands as stray keys that the next run reads as belonging to another section. The history should follow the alias as it is read back ("Home Away"), and the rest of the settings file should stay intact.

HistoryPath builds the history's section name from the alias. It escapes '%', '[' and ']' so that a name like "Home]1" gets its own history. Line breaks pass through untouched. The stored alias is written with line breaks turned into blanks, so the next run reads "Home Away" while the history sits under a name broken over two lines. The settings store now refuses section and key names that hold a line break and throws DbError. Without a fix, this save would fail. So I flatten the alias with SettingsStore::OneLine before escaping. I don't escape the breaks like brackets, because that would file the history under a name that no longer matches the alias read back. Flattening runs before the '%' escaping, so the blanks stay literal.

Since writes now go through changed(), I wrap the three backup writes in SaveBackupSettings in a Batch and commit it afterwards. The file is then probably written once, with all three values together. The test should rename a budget to "Home\nAway", take a backup, and reread the settings. It should check that the alias reads "Home Away", that the history under HistoryPath("Home Away") holds the backup, that DB is unchanged, and that no stray Count or Item0 appears at the top level or under BudgetFile\0.